The line-layout style is not applied evenly across the code. In this file the nature-of-entry check in ValidaRegrasDoNome runs past the line-width limit, and the short switch cases in FalhaDoTipo spread each return over two lines. The rest of the project is being brought to the same formatting. The aim is one consistent layout with no change in what any validation decides, so reviews show only real changes.

ValidaRegrasDoNome tests the three name rules in turn, and only the naturezaLancamento test goes beyond the column limit. I break it after the condition and indent the SetMessage call. I keep it a single unbraced statement so it reads like its neighbours. In FalhaDoTipo, the kNumeric, kDate and kNone cases each hand off straight to FalhaNumerica, FalhaDeData and FalhaSomenteEspacos, so each can sit on one line with its return. kDigitsOnly stays on several lines because it has an if before its return. The __builtin_unreachable after the switch stays as it is.

Rewriting the validation logic is not my aim. This is a whitespace change that matches the reformatting of the matching switches and argument lists elsewhere. Mostly I need to check the formatter's settings so this file ends up the way the tool would leave it. No behaviour changes, so existing tests should pass unchanged: same messages, same Falha values, and the same early false from the tipoTitular branch. A rebuild and a format-check run should confirm it.